The HTTP server test that checks eviction of the longest-waiting connection past the reading limit asserts the closure in a way that may wait on a read rather than on the socket's state. It should instead confirm that the connection closes within five seconds without the server sending any byte.

In PastTheReadingLimitTheLongestWaitingIsClosed, after the limit of 4096 connections is passed, the test calls ReadToClose on the oldest client with a five-second bound and expects an empty string. That treats "closed" and "nothing read" as one outcome, and it depends on ReadToClose, whose behaviour on a timeout or a reset probably still needs a look. Since its result is compared to an empty string, a timeout with no bytes could pass the same way a real close does. I want an assertion that is only true when the server actually closes the socket within the time.

So I add a small helper beside Silent, named ClosedWithin. It polls for POLLIN with the given milliseconds and fails if poll does not return 1. It then calls recv for one byte with MSG_DONTWAIT, and a result of zero or less counts as closed. An orderly shutdown returns 0 and a reset returns an error, and both count. Any byte that arrives means the server talked, and that fails the check. The rest of the test, the log wait and Silent on the second client, stays as it is.